Words that hold Unicode noncharacters are not tested today. This covers U+FFFE at the start, U+FFFE or U+FFFF anywhere, U+FDD0, and the noncharacters of the other planes. The fuzzer skips them, on the belief that the bank turns them into U+FFFD. The word bank should store and find such words exactly as typed, like any other word, and the tests should show that it does.

The hostile-words test in TestWordBankConnection inserts each tricky word, finds it again, and compares what the connection reads back. It already covers a leading U+FEFF and words made only of U+FEFF. Noncharacters are missing, and the fuzzer drops them through hasNoncharacter. A leading U+FFFE looks to SQLite like a byte-order mark of the other byte order. U+FFFE and U+FFFF come back from SQLite's UTF-16 calls as U+FFFD. So a word can look lost when the connection itself is fine. I want to add rows for a leading U+FFFE, U+FFFE alone, U+FFFF in the middle, U+FFFE after U+FEFF, and noncharacters from the other planes plus U+FDD0.

Checking only through the connection cannot tell whether the bytes on disk are right. So after the insert I compare bank.rows().last() with Row{9, word, "9"}. That needs TempWordBank::rows to read the stored text without QtSql's UTF-16 path. I cast the columns to blob, decode them as UTF-8, and put back a leading U+FEFF that fromUtf8 would drop. With that fixture in place, the fuzzer's exclusion can go. Any connection code that still converts through UTF-16 probably needs a look, because these rows will now fail on it.